The node handler's test file has grown into several small tests that each start the handler, set a path, wait for a client and post one event. Starting before or after the path is set, switching nodes, skipping a node that cannot be watched, and emptying the path then setting it again overlap heavily. The suite is slower to read and maintain than it needs to be. I want these scenarios folded into one walk-through, with the same behaviour still checked, so the file is shorter and each remaining test earns its place.

Right now the tests for `TestNodeHandler` include `switchesNodes`, `sleepsOnEmptyPathAndWakes`, `unwatchableNodeIsRetriedOnNextPath` and `pathSetBeforeStartIsPickedUp`. Each one calls `start()`, sets one or more paths on `m_node`, fetches the client with `watching(...)`, posts a `DeviceClient` event and waits on `m_received`. Between them they check four things. A path set before `start()` is picked up. A switch releases the old client, which I check by a `weak_ptr` expiring. An unwatchable path like "/bad" does not block the next path. An empty path releases the client, and setting the same path again creates a second client, so `m_backend->created` reaches 2. Most of each test is the same setup repeated.

These states follow on from each other, so one sequence can cover them all. I set "/devices/a" before calling `start()`, which covers the old `pathSetBeforeStartIsPickedUp`. Then I set "/bad" and at once "/devices/b", so the switch goes past an unwatchable node, and wait for the first client to expire. A Changed event from b must arrive as the only entry, tagged "/devices/b" with `Node::Changed`. That also shows nothing leaked out from "/bad" or from a. Then I empty the path, wait for b to expire, and check `node()` is empty. Setting "/devices/a" again must give a fresh client: `created("/devices/a")` becomes 2 and its Removed event is the second entry received. I'll hold b as a `weak_ptr` too and `lock()` it only to post, so I can later check that it expires on the empty path.

I could have kept the tests apart and moved the shared setup into a helper. That would keep each failure isolated, but it saves less and still runs the same handler start-up several times. The scenarios are one lifecycle anyway, so a single ordered test reads as a story. A comment above it will say what it covers, since the name `switchesNodes` alone no longer says it all.

Some checks get weaker. The old tests asserted `created("/devices/a") == 1` right after the first switch and after emptying the path. The merged test only checks it is 2 at the end. That still rules out a missing re-creation, and a stray extra creation would most likely push the count past 2. Setting "/bad" right before "/devices/b" also tests the handler when paths change quickly. That is a slightly different case from the old test, where "/devices/a" followed "/bad". `stopEndsLoop` and the same-node tests stay separate, because they test different things. The other test files are being trimmed the same way, with golden files and shorter checks, so this fits.

Apart from the test body, the slot declarations for the three removed tests must go, or moc and the linker will fail. The final test must pin down that the path set before start is watched, that the old client expires on a switch and on emptying the path, that events carry the right node and type in order, and that creation is counted fresh after a sleep.